When a PNG or JPEG breaks off partway through decoding into the display bitmap, the viewer shows leftover pixels from the previous picture mixed with half-decoded rows. A failed open should leave the display plain black, so stale or partial images never appear as if they were real content.

Today DecodePng points ctx.row_pointers straight at the display bitmap's scan lines when direct decoding is on, then calls png_read_image. If libpng hits a truncated stream, it longjmps back to the setjmp handler. That handler destroys the read struct and returns rc, but it leaves whatever rows were already written, with the rest still holding the old picture. DecodeJpeg has the same shape. The fix is to zero the target in the error handler, but only once row filling has begun, because earlier failures have not touched the bitmap. The marker has to be a volatile local set just before png_read_image (or before the JPEG scanline loop), because it changes after setjmp. For JPEG the target is either the direct Dib's scan lines or ctx.quad, so I record which one is in use. Clearing in the handler is simpler than decoding into a scratch buffer and copying, which would cost a full-size allocation.

The test loads a white 300×200 picture, turns on doc.direct_decode, and opens a truncated PNG. It expects kUnknownError and every display byte to be 0, so neither white nor partial rows survive. It then resets direct_decode so the later cases run unchanged.